Semantic token updates slow down on long documents. After each edit, the server works out where the changed lines' tokens begin in the flat token array. To do that it walks every cached line before the edit and adds up how many numbers each one takes. Those line records are heavy, so the walk costs more the further down the document the edit lands, and it runs on every keystroke. The offset should be found much more cheaply. The edits sent to the client must stay exactly the same.

Right now `readAll` fills `lines_` with one `Line` per line of the check. `readAgain` re-reads only the lines between the unchanged prefix and suffix, and it finds the edit's `start` by looping over `lines_[0..prefix)` and adding `data.size()` for each. Every step of that loop touches a full `Line` object, which is much larger than the single count it needs. So the loop spends its time pulling memory into cache for nothing. The sum itself is trivial, and it's the memory traffic that costs. A running prefix-sum array would make the lookup O(1). But every edit that changes a line's token count would then have to rewrite all the offsets after it, and that moves the cost instead of removing it.

My plan is a parallel `sizes_` vector of `quint32`, one entry per line. It gets cleared and rebuilt in `readAll` alongside `lines_`. `start` then becomes a `std::accumulate` over the first `prefix` entries, which means including `<numeric>`. The walk is still linear, but it runs over a dense array of small integers, so it should be many times faster. I'll also leave a short comment on the member to say that. The `removed` count still loops over `lines_`, but only across the replaced range, which is small.

The hard part is keeping `sizes_` in step with `lines_` in both branches. I'll collect the sizes of the `read` lines before they are moved from, since moving can empty their data. When `replaced == read.size()`, I copy the sizes over in place. Otherwise I erase and insert at `prefix` exactly as `lines_` does. If the two ever drift apart, `start` comes out silently wrong. A test should make a series of edits: same-count keystrokes, line insertions, deletions, and edits at the first and last line. After each one it should check that the returned `TokensEdit` start and delete count match a fresh `readAll` diff.